The skin's cache query (SMC_GETCACHE) returns its answer through one shared global record, ParentCacheAnswer. Askers must clear it, send the command, and read it back. Nested or overlapping queries can overwrite each other, and stale answers linger from earlier queries. The query should instead answer into the asker's own record, the way the colour query already does, so every caller gets its own answer.

Today every receiver of SMC_GETCACHE writes into the global ParentCacheAnswer. That includes CommonMessage, the toolbar, the spin button, the combo edit, the scroll box and TsPageControl. TsTabSheet forwards the query to its page control with LParam 0 and then overwrites X and Y in the global with its own Left() and Top(). The scroll box shifts the global by FrameWidth(). Some receivers reset Ready first and others do not. So whatever an earlier query left behind can be mistaken for an answer, and one query running inside another clobbers the first.

I'll copy AskColor. The asker passes a pointer to a TsParentCacheInfo in LParam. Receivers build a local answer and hand it over with AnswerCacheQuery, which writes nothing when LParam is null. Controls that adjust an answer on the way back reach the slot through CacheQuerySlot and check for null before they touch it. The page control builds an empty answer, fills it only when skinned with a cache bitmap, and hands it to the slot. The tab sheet forwards m.LParam unchanged to the page control, so the answer lands in the original asker's slot, and then sets X and Y there when Ready. The header drops the global and documents code 5's LParam. The tests should pin down that a sheet query reports Ready, the sheet's Left() and the page control's cache bitmap. They should also check that AskCache on a panel works through SendMessage.